Low-level POSIX plumbing is copied around the codebase: entry data buffers are allocated with their own huge-page logic, and file descriptor ownership and the retrying write loop are reimplemented in several files. The two write loops already disagree on which error a zero-byte write reports. This code should come from one shared place so it behaves the same everywhere and is easier to maintain.

Today `DataBuffer` is a `unique_ptr<char[]>` with a `FreeDeleter`. For requests of at least 2 MiB, `allocateData` rounds up to a 2 MiB multiple, calls `aligned_alloc` and then `madvise(MADV_HUGEPAGE)`. Otherwise, or if that fails, it falls back to `malloc`, and it throws `bad_alloc` on failure. The project already has `posix::LargeBuffer` for large allocations, so I alias `DataBuffer` to it, drop `FreeDeleter`, and make `allocateData` a thin wrapper that still throws `bad_alloc`. Callers use `.get()`, which `LargeBuffer` provides. Any truthiness checks need `LargeBuffer` to gain an explicit `operator bool`. Uses such as `operator[]` or `release()` still need a look.

The edge case is size zero. The old code clamped to at least 1 byte. The new code clamps to at least 0, so I have to confirm that `LargeBuffer::allocate(0)` returns true; otherwise empty entries would throw. While I'm in here, I also move both `writeAll` loops onto a shared `posix::writeAll` that returns an error code, and replace the local `Fd` class with `posix::UniqueFd`. Tests should cover empty entries, entries above 2 MiB, and the write-failure messages.